The label-sheet check accepts labels a hair too low for eight lines. With 10-point type whose eight lines need 33 mm, a label 32.9999 mm high passes, and the lines print over one another. The check should hold exactly at 33 mm and reject anything lower, with the usual message.

Right now `fontText` decides whether a font fits by rounding `linePitchMm(labelHeight, font)` to ten-thousandths and comparing that with `closestPitchMm`. The pitch is the height less one line, divided by seven gaps. So a shortfall of 0.0001 mm in the height becomes about a seventh of that per gap, and rounding to ten-thousandths erases it. For a font with `lineMm` 5 and `inkMm` 4, 32.9999 mm yields a rounded pitch of 4 and is accepted. The same comparison picks the smaller size offered in the message, so that part is wrong in the same way.

I'll compare heights instead of pitches. The label height, rounded to ten-thousandths as the keys are stored, must reach the exact needed height, `lineMm` plus seven closest pitches. It also passes outright when eight full lines fit. That one predicate serves both the font's own size and the search for a smaller size. `labelHeightNeededMm` then rounds up to a tenth from the same needed value. The test should pin 33 mm as no overrun, 32.9999 mm as an overrun, and the full message text, including "No smaller font size fits them".